Loading a very large PNG or JPEG just to show it at a small size decodes the whole picture at full size first, which costs a great deal of memory and can fail outright. Callers should be able to ask for an image whose sides fit a given limit, with the shrinking done while the file is read.

Today this header declares only full-size decoders for JPEG and PNG, with the signature data, size, out and why. The loader's TryDecode calls codec->decode through the registry, so any shrinking has to happen after the full picture is already in memory. I will declare two sibling entry points that take an extra maxSide and reduce by whole factors with a box filter, so the full-size picture is never held. I prefer this to adding a parameter to the registry's decode signature, since that would touch every other codec. DecodeJpeg can simply forward with maxSide 0, and the loader can pick the reduced decoder when maxSide is greater than 0 and the format is PNG or JPEG.

On the JPEG side, libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, and the rest is a whole-factor reduction afterwards. Among those steps I want the one that gives the largest final size. The output-size check in StartDecode must then compare against the rounded-up scaled size instead of the full size. For PNG, only non-interlaced images can be shrunk one row at a time. Interlaced ones probably still need the full decode and then ReduceToFit. Tests should confirm that both final sides are at most maxSide, that a maxSide of 0 gives the same result as before, and that odd dimensions round up correctly.